Tests that drive real modal windows each answer them their own way. The geometry command test carries a private polling helper, the desktop startup test runs its own watchdog timer, and the message box test looks up the open box by hand. When the wrong window opens, these tests either report it late, report it with differing detail, or leave each step to check the window's type itself. I want one shared way to script the expected modal windows in order, with typed answers. Any window that is unexpected or of the wrong type should fail the test and be closed, never left waiting for a user.

In this geometry command test, a file-local ModalScript class polls QApplication::activeModalWidget every 5 ms. It remembers the windows it has already handled through QPointer, hands each new one to the next step, and runs that step in a zero-delay singleShot so a step can open a nested modal and wait for it. A window arriving after the steps run out has its title recorded in Unexpected() and is closed. The steps take a plain QWidget&. Click therefore has to check the final step by hand with dynamic_cast to frmReport_modal and write a placeholder into report_ when the cast fails. The geometry and spheroid steps do not check the type at all.

Other test files solve the same problem differently. The desktop startup fixture runs a 100 ms QTimer watchdog that records the title and message box text of any modal, rejects it or closes it, and adds failures in TearDown. The QtMessageBox test schedules a singleShot and scans the top-level widgets for a visible QMessageBox. Three mechanisms with three failure styles is the cause. A mistake fixed in one of them stays in the others, and the type checks are repeated by hand.

I will move the helper into a shared header, support/ModalScript.h, in quillon::test, and make it fail the test itself. It will also offer a typed step factory, ModalScript::For<T>, that casts the window and fails when it is not a T. The helper then answers the "wrong window" case once. Click drops its dynamic_cast and its EXPECT on Unexpected(), and keeps only the StepsLeft() check and the Reports() check. The steps become For<frmGeometry>, For<frmSpheroidOptionsExt> and For<frmReport_modal>. I considered keeping the local class and only adding a type check to it, but the other two files need the same behaviour. The desktop fixture also needs a step-less instance that acts purely as a guard, which this design gives for free. The message box test wants to pass its steps to the constructor, so the shared class should accept a list there as well as through Then.

Some details need care. The nested-modal case still needs the step to run outside the poll. A window can close before its step runs, so the QPointer guard has to stay. The `between` steps passed into Click are still of type ModalScript::Step, and their callers probably need to build them with For to get the type check. The old watchdog rejected QDialogs rather than closing them, so I need to check whether the shared helper should do the same for dialogs. In the message box test, a box that never opens now shows up as StepsLeft() being nonzero instead of an explicit "no message box open" failure, so that expectation carries a message. Report text should probably keep the message box text, as the watchdog did.

The removed QTimer and QPointer includes follow from the move. I should confirm that nothing else in these files still uses them. The other files also drop QTimer, QDialog, QMessageBox and vector where they no longer need them.

Tests should pin down that an unscripted modal fails the test and gets closed. A modal of the wrong type for its step should fail naming that window. Every scripted step should be consumed. The geometry Click should still read the report RTF and close the viewer through cmdOK_Click.